The end-to-end scenario tests, which run the program under an X server script, get killed before they can finish. Slower scenarios, or slower or loaded machines, run past the allowed time, so the tests fail for reasons unrelated to the program. I want enough time for the full run to complete.

Right now the test fixture starts the driver through `timeout` with a 90-second limit. That command wraps bash, the X server script, the real-run script, the program and the scenario arguments. The fixture then calls `waitForFinished(100000)`, so the Qt side waits 100 seconds, which is 10 seconds longer than the shell timeout. When a scenario legitimately needs more than 90 seconds, `timeout` kills it. The test then sees a non-zero exit code, or the "the driver did not end" expectation fails, even though nothing is actually broken.

I'm raising the `timeout` argument to 300 seconds and the `waitForFinished` limit to 310000 ms. This keeps the same arrangement: the outer wait stays 10 seconds longer than the inner kill, so `timeout` fires first and the fixture still collects output and an exit code rather than abandoning a running process. I'm not removing the limit, because a hung X server should still end the test eventually. If the wait were ever shorter than the kill, hangs would surface as the expectation failure instead of a timeout exit code. A useful check is that a slow scenario now passes and an artificially hung one still ends in a reported failure.